Pressing OK in the acquisition settings dialog starts a run even when the sample count box shows "Err" or a count of zero. In those cases the run uses values from an earlier computation, or still takes one sample. It also silently empties an existing data file. OK should refuse a count the run cannot take. It should also ask before replacing a file that already holds data, so that recorded measurements are not lost by accident.

Today `ComputeSampleCount` writes `Langue(TxtAcqErr)` into the count box when `ComputeSamples` reports an invalid result and returns early. Nothing remembers that the box shows an error. So whatever `m_sampleCount` and `m_periodSeconds` held from the last valid computation stays in force, and the dialog's default accept lets the run start with numbers the user does not see. A count of 0 is also accepted, and the run would probably still take one sample. I add a flag, `m_countShown`, set from `r.valid` on every computation. I then override `accept()` to refuse with an error message when the flag is false or `m_sampleCount` is below 1. The refusal keeps the dialog open. I chose this over disabling the OK button because the user gets told why.

The same override checks `FilePath()`. If it names an existing regular file with a non-zero size, it asks through `ShowMessage` with Yes/No. The prompt includes the native path. Anything but Yes stays in the dialog. An empty file or a missing file costs nothing, so there is no prompt. A folder's name is left to fail later, when the header is written. The dialog itself must never write the file. The new message ids need entries in the language tables. The test should cover several cases:
- "Err" on its own
- "Err" right after a valid count
- zero samples
- a new file
- an empty file
- a file with data answered No
- a file with data answered Yes

It should assert acceptance, which message was shown, that the file is unchanged, and that an accepted run has the count and period that were displayed.